"Change Drive Letter..." asks the user to type a drive letter, which makes little sense on systems where a volume is mounted at a folder. It should let the user pick the new volume root as a folder instead. "Show in Folder" should also tell the user when the file cannot be shown.

Today changeDriveLetter asks for free text through askText. The prompt title is "New Drive Letter" and it is prefilled with DriveRootForChange(path). Whatever the user types goes to operations_.ChangeDriveRoot. On a Unix-style filesystem the root is a mount folder like /media/elsewhere/DISC, so a typed drive letter is the wrong idea and typos go straight through. A folder chooser that starts at DriveRootForChange(path) fits better and returns a real path. The existing checks stay as they are: a cancelled or empty answer, or a failed ChangeDriveRoot, returns early. Only on success is undo_ cleared and the line refreshed. The test now feeds the answer through the dialog provider's folders and checks that the chooser starts at "/". The result path still has to start with the chosen root and keep "/c2/x.jpg".

explore calls ShowInFileManager(entry->Path) and beeps, and it never hears about failure. I want to pass a context object and a failure callback that shows an Information message, "Unable to show the file in its folder." That probably means ShowInFileManager changes signature to report failure without blocking. It needs a look, along with the header comments for the renamed menu entries.